A student can open their assignment file in a text editor and lower the number of checks used, getting back checks they already spent. A count edited by hand should be noticed and gain nothing, while the student's work still opens normally.

Today the "checks" line holds only the allowed and used counts as plain numbers. The reader accepts any used count between 0 and ChecksAllowed, so nothing ties that number to what the program actually wrote. Each assignment already carries a SealKey, next to functions such as SealGenotype. I will declare a function that tags the count with that key: 16 bytes of keyed BLAKE2b over "checks", the assignment id and the count, in base64. The leading "checks" keeps this tag apart from other uses of the same key.

The writer appends the tag to the checks line. The reader keeps the rest of the line after the used count and compares it only after the seal key is parsed. On a mismatch I set ChecksUsed to ChecksAllowed rather than calling Corrupt, so the work still opens. The existing bad-section tests need a tag on their sample lines. A new test should pin down that a written count reads back unchanged, and that an edited count reads as every check used.